When the game is installed under Program Files on Windows and run as an administrator, it writes its settings file and its trace file next to the program. Both should go to the user's own folders instead, the same as when the install folder cannot be written. Program Files is shared by every user, so one user's settings should not land there. Paths with non-ASCII characters, for example in a Windows user name, also have to work wherever the settings, the trace and images are read or written.

Today `Ecrivable` and `ParametresEcrivables` only ask whether the file or its folder can be written. `Ecrivable` falls back to `Files::Writable` on the folder when the file is new. `ParametresEcrivables` checks the folder's mark with `Files::MarkedWritable`, then the file's mark if the file exists. An administrator passes all of these in Program Files. So `CheminParametres` returns the INI beside the executable, and `CheminTrace` returns `espion.log` in the working folder, even when that folder is a shared install.

The fix is to refuse shared program folders before any writability test. I am adding `Files::SharedProgramFolder(dossier)` to the platform layer. On Linux it returns false, because the freedesktop layout already keeps a normal user out. On Windows it probably needs to check the folder against the known Program Files locations; that implementation still needs a look. In `Ecrivable` I compute the folder first and test it before the existence check, so an existing writable file inside Program Files is refused too. In `ParametresEcrivables` the test goes after `is_directory` and before the marks. I considered folding this into `Files::Writable`, but that would change its meaning for every caller. Keeping it a separate question leaves the writability helpers as they are.

The second problem is encoding. The code builds paths with `fs::path(std::string)` and turns them back into text with `.string()`. On Windows both go through the narrow code page, so a user folder with accented letters gets garbled. Throughout this file I switch to `Files::Path` to turn the UTF-8 strings that callers pass into paths. That covers `CheminParametres`, `CheminLectureParametres`, `CommenceParCopie` and `CheminTrace`. I use `Files::Utf8` wherever a path goes back out as a string, including in `DansDossierPersonnel`. `CheminParametres` still returns the caller's `fichier` string unchanged when it is usable.

Other code has to follow. The form opens the trace with `std::fopen`, so it needs a `Files::Open` that takes UTF-8; on Linux it just calls fopen. The bitmap reader and the image test helpers should build paths through `Files::Path`. The fake user-folder helper should return its paths through `Files::Utf8`. Otherwise the expected strings in the tests would not match what this file returns. The header comment needs to mention the Program Files rule.

The new test is Windows-only. It creates a folder under `%ProgramFiles%`, which requires an elevated run, then checks two things. `CheminParametres` for an INI in that folder must resolve to the user's Settings folder. `CheminTrace` for that folder must resolve to the user's State folder. It then removes the folder it created. The existing Linux tests still cover the unwritable-folder fallback.